The corpus goal tests fail a file whenever one of its valid solids has a volume that matches no reference body. Some of those solids are probably ones the reference cannot measure, because they have a surface or curve kind it does not read, so the failure is spurious. The check should tolerate as many unmatched solids as the file has unmeasured ones, and no more. Unmatched solids should still be printed so they stay visible.

Today the goal test raises an ADD_FAILURE for every valid solid whose OCCT volume matches no reference body, and it counts it in `stray`. The same test already counts `unchecked`, the solids the reference cannot measure. A solid whose volume is unmeasured cannot match anything, so it ends up as a stray and fails the case. I'll print each unmatched solid with printf, using its index and its volume in %.10g, so the report keeps it. After the loop I'll make one assertion, EXPECT_LE(stray, unchecked). A file with more strays than unmeasured solids still fails.

I also considered pairing each stray with a specific unchecked solid, but the reference gives no volume to pair on, so a count bound is the honest limit. The sibling importer test raises the same per-solid failure, so it needs a `stray` counter and the same bound. The header comment needs a note about the allowance too. A test should pin down two cases: a file with zero unchecked solids and one stray still fails, and strays equal to unchecked passes. The printed row already reports both counts.